The benchmark that opens, sweeps and closes the simulated analyzers at random centres only reports the allocator's heap in use afterwards. That number misses what the process actually holds: large aligned buffers live in mappings of their own, and memory the allocator frees but keeps stays resident without being counted. So a process whose footprint grows across many open/close cycles can look flat. I want the benchmark to also report the process's resident memory after the cycles. I also want it to run longer cycle counts, so that slow growth shows up.

Today BM_HeapAfterCyclesAtRandomCentres runs a given number of open/sweep/close cycles, alternating between the two models at fresh random centres. It then takes mallinfo2 and reports uordblks plus hblkhd as `heap_MB`. That figure is the allocator's view of live blocks. It does not show memory the allocator has freed but not returned to the system. Large aligned allocations may be mappings of their own and not counted in it, and code and leftovers from earlier benchmark runs are missing too. A rise in resident memory across reopens would therefore go unnoticed. The counter arg list also stops at 300 cycles, which may be too short for slow creep to show.

I want a second counter, `rss_MB`, taken at the same moment as `heap_MB`: after the last close and before the registry is reset through UseEnvironment. mallinfo2 cannot give this, so I will read VmRSS from /proc/self/status. I scan it key by key, skip the rest of each line, and on "VmRSS:" read the kilobyte value and convert it to MB the same way as `heap_MB` (times 1024 to bytes, then divide by 1e6). That needs fstream and string. If the file is missing or the key never appears, the function returns 0 instead of failing, so on a platform without /proc the counter just reads 0.

Other ways would be getrusage, whose ru_maxrss is a peak and not current residency, or malloc_stats, which again only covers the allocator. The proc file gives the current figure, which is the one I want.

RSS is process-wide, so it includes whatever earlier benchmarks in the same binary left resident. That has to be stated in the comment so nobody reads `rss_MB` as belonging to this benchmark alone. I will also widen the heap comment to say that aligned buffers in separate mappings are not in it. I will add 450 and 2000 cycles to the args, keeping Iterations(1). To check the result, `rss_MB` should be positive on Linux and at least as large as `heap_MB`. Its trend across the cycle counts should reveal retained memory that the heap figure hides.